The main window's preview lags typing. What is typed into Title, Date or Note only shows on the disc at the next timer tick, so it feels sluggish. The preview's own controls also cover the disc: the Design button sits in one corner, the view switch in another, the warning mark in a third, and the status line lies across the foot. Keyboard focus starts on the layout list instead of Title, and Tab jumps around out of reading order. The edits give no hint of what they are for.

The wanted outcome is a preview that follows typing at once and a disc that no control overlaps. Focus should start in Title, Tab should follow the window's visual order, and the edits should show placeholder hints. It should also be possible to measure how quickly the preview follows a keystroke.

Today OnTextEdited reads the controls, tells the model the text changed, updates the title, and may hide the status line. The preview itself is only redrawn when OnTimer runs the model's tick. That is the latency users notice. A plain fix would be a direct redraw on every keystroke. But keyClicks, or fast typing, produces a burst of edits, and each redraw renders the label and then kicks off the etched preview in DrawPreview. So I'll post one queued call, RedrawTyped, guarded by redrawPosted_, so that keys arriving together draw once before the next frame. That call goes through a new model entry, RedrawTypedTexts, which shares the tick's path. The model then emits Changed, which lands in DrawPreview.

The etch is the costly part, and it runs off-thread. While typing it should wait. RedrawTyped sets typing_ around the model call. In DrawPreview, when typing_ is set, I restart a single-shot etchAfterTyping_ timer (300 ms), show the notices and return, leaving the last picture on screen. When the timer fires it calls DrawPreview again with typing_ clear, and that path stops the timer and requests the etch as before. One thing to check: the view switch shows the etch when "As etched" is on. During typing it keeps showing the old etch until the pause. That is acceptable, and the new comment says so.

For the layout, PreviewArea gets a footer: a strip along its foot kept free. DiscRect is the largest square above it, centred horizontally. paintEvent draws the scaled pixmap at that square's top-left instead of (0,0). The scaling cache already keys on pixel width, so a changed footer rescales correctly. I'll write a LayOutPreview that places the switch at the bar's left and the warning mark at its right, kBarMargin in from the edges and centred on the taller of the two size hints. When the status line is visible, it goes full width above the bar and adds its height to the footer. ShowNotices and the hide in OnTextEdited both call it, so the disc grows back when the status clears. The Design button moves out of the preview entirely. It becomes a child of the window at the end of the layout row, as tall as the gap above the preview well, and the layout list gives up its width plus a gap. The status check changes from isVisible to isHidden because LayOutPreview runs in the constructor before the window is shown.

Tab order moves from scattered setTabOrder calls into one list, chained pairwise: down the left column (layouts, Design, the switch's halves and quality list, warning mark, Exit, File), then down the right (drives, Scan, texts, Config, help, Burn). Opening focuses Title instead of the layout list. The three edits get placeholder text.

For measurement, the environment variable TWR_PREVIEW_LOG names a file. The event filter logs "key" on KeyPress, and paintEvent logs "paint", each with wall-clock microseconds, appended and flushed. The filter only sees the edits I install it on, so that is where keys are counted. The path is read once, statically.

Tests should pin down the following. With the tick period pushed out, typing a title still redraws the preview exactly once more, leaves nothing pending in the model, and the shown image equals PreviewWithBand and differs from before. Focus starts in Title, and the placeholders are non-empty. The Tab sequence matches the new order and wraps round. The bar's controls stay outside DiscRect.